When the main database file turns out not to be one of this system's databases, opening it has to fail without altering it. That covers a 0-byte file, some other program's database, or one with a version table but no version row. The file must stay byte-for-byte as it was, and no journal file may appear beside it. Database errors shown to users should also read in Chinese, with the database's own message kept alongside, so staff can tell what went wrong and support still sees the exact cause.

The open path probably lets the engine open whatever file sits at the main database path, and it probably runs its setup before it checks that the version row exists. That setup likely includes switching the journal mode. An empty file is a perfectly openable database to the engine. So by the time the version check refuses the file, something may already have been written to it or beside it, such as a -wal file. I want the check for a version row to come before anything that writes. On refusal the connection must be closed, so main_connection() does not report an open database afterwards.

A test should cover three cases separately: an empty file, a foreign database holding an unrelated table with a row, and a version table with no row. For each, it reads the bytes before and after open_main_database(). It expects false, a connection that is not open, identical bytes, and no "-wal" file. The test first calls close_main_database() so the fixture's live connection does not interfere.

For error text, I want a function, database_error_text(code, message), that returns a Chinese description followed by the original message in full-width parentheses. The result code alone is not enough. Code 1 is generic, so "no such table" must become 找不到数据表 and "LIKE or GLOB pattern too complex" must become 查询条件过长 under that same code. Code 10 becomes 磁盘读写错误. The test pins these exact strings, which keeps the message-based split under code 1 honest. Callers that show raw database errors still need a look so they go through this function.